The test recorder for desktop notices no longer matches the notifier interface. Deleted-item notices now carry a device category rather than a plain int, and the link now reports bytes received. The recorder needs to follow both changes so tests compile and can check how much data arrived.

Today the recorder implements the notifier interface with RemoveDeletedItem taking an int category. Each notice it gets is stored as a text line under m_lock, and tests wait on those lines. The interface now passes a CDeviceCategory and adds OnBytesReceived. So the override signature has to change, and the .cpp should probably record category.Index() so the "deleted N name" line keeps its shape. The other fake notifier in the tests needs the same two updates.

For bytes, writing one line per notice would make tests depend on timing, because how often the notice fires depends on the clock. Instead I keep a running sum in m_bytesReceived. The sum is guarded by the same mutex as the lines, is exposed through BytesReceived(), and is reset to zero in Clear(). A test should check that the total after a transfer equals the file size, and that Clear() sets it back to zero.